Every test that needs a running main window builds the program's windows and then shows the main window by hand in its own fixture. The program now creates its windows through a single owner, so the tests should start it in that one way too. Test setup should stay uniform and match how the program really starts.

In this file the fixture, named Started, writes the settings file and a memo record into a DataFolder. It then holds a testing::Windows, takes its main pointer, and calls showMain itself before activating the window. The other test files repeat the same three steps. Meanwhile the support code now builds windows through ProgramWindows and sets up global dialog pointers. A shared testing::Started type does the whole startup: it holds Windows and shows the main window in its constructor. So this fixture only needs to hold one of those and read its main.

There is a name clash to handle. The local struct is also called Started, and the file has a using-directive for testing, so I rename the local one to Opened. I qualify the member type as testing::Started and update the two tests that build it. The activation step and qWaitForWindowActive stay, because that behaviour belongs to these hint tests. A test should still check that status-bar hints appear on a window that is shown and active.